Music made from a MIDI file for a catalog page comes out far too quiet. The synthesiser leaves headroom for many voices, so the resulting Ogg barely registers when the page plays it beside other sounds. The rendered song should be brought up to a sensible loudness near full scale without clipping. A MIDI that renders to pure silence should be reported to the user, not turned into an empty file. Songs can also be cut off sooner, since catalog music loops anyway. Audio already cached from earlier renders must not be reused, or pages keep the old quiet sound.

Right now Render feeds FluidSynth's output straight to the encoder, one block at a time. Each call to fluid_synth_write_float fills a kBlock-sized buffer, which goes directly to vorbis.Write. The loop runs until the player stops, hits the song's last tick, or reaches kMostFrames. After that it writes a one-second tail of note releases. Nothing ever looks at the levels, so the song keeps FluidSynth's default gain, and that is quiet.

Normalising needs the song's loudest sample, and I only know it once the whole song has been synthesised. So I render everything into two growing vectors first, then scan for the peak, scale, and only then encode. A fixed gain boost would be simpler, but MIDI files differ wildly in how loud they are. Any fixed factor would clip some songs and leave others quiet. Compressing or limiting on the fly would change the music's dynamics, which is more than I want.

Buffering costs memory, which is part of why I lower the cap from ten minutes to five. At 44.1 kHz, stereo float is about twenty megabytes a minute, so five minutes stays modest. A small play lambda grows both vectors by kBlock, writes into the new tail, and reports success. Both the main loop and the tail loop use it, and "frames" becomes left.size(). The checks that used frames now test left.empty(). The tail loop ignores the lambda's return value, as the old tail loop ignored the write's result.

I aim the peak at 0.89, about -1 dBFS. That leaves a little room for the encoder's overshoot. The gain is kPeak / peak, capped at kMostGain (64). The cap keeps a nearly silent render, say one stray soft note, from being blown up into loud noise. A peak of exactly zero means the MIDI makes no sound at all, and that throws a UserError saying so. Otherwise it would divide by zero. The encoding pass walks the buffer in kBlock steps and passes min(kBlock, remaining) as the count. The buffer is always a multiple of kBlock because every append adds kBlock, but the min keeps the loop correct regardless.

The music cache is keyed on a ContentHash of the MIDI bytes, the SoundFont path and its size. Files rendered the old way would still match and be served quiet. I add a kCacheVersion string to the hashed input, so every earlier file misses and gets rendered again. The old files stay on disk; whatever prunes the cache will probably clear them in time. The picture cache elsewhere uses the same versioning idea.

Tests should cover several cases. A short MIDI should render with a peak close to 0.89 and never above 1. A very quiet render should be limited by the 64× cap rather than reaching the target. A MIDI with events but no audible notes should raise the "no sound" error. An over-long song should stop at five minutes plus the tail. And rendering the same MIDI after the version change should write a new cache file rather than return the old path.